On the dark skin, a new user's first look at the main window is misleading. Buttons that cannot be used yet, such as Clip before anything is loaded, look brighter than the ones that can, because Qt greys a disabled icon by lightening it. A long output folder in the destination field gets cut off, so the user cannot see where files will go. The About window should read clearly: it should give the mailbox error reports are sent to, and the program name should stand out. Unusable buttons should fade into the window, the whole folder path should be readable, and About should be legible.

Right now ApplySkin sets each skinned tool button's icon from a single pixmap built with QPixmap::fromImage. That covers the left buttons, the convert button and the player buttons. With only one pixmap, Qt makes the disabled look on its own by lightening the picture. On a dark background that makes ClipButton, which starts disabled, brighter than a usable button. The fix is to give each icon its own QIcon::Disabled pixmap: the same picture painted at reduced opacity onto a transparent image, so it fades into the window. I keep a guard for null pictures so a missing skin image still gives an empty icon. The share buttons stay as they are, since they are not part of this problem.

The destination folder is a plain read-only QLineEdit, which cuts off the end of the path. I want a small field that elides the path in the middle and carries the full path as a tooltip. It also needs a way to ask what text it would show at a given width, so a test can check this without depending on the window's size. BuildBottomPanel then creates this field in place of the QLineEdit. I keep edDestinationFolder typed as the base class so existing setText callers keep working.

For About, the SupportMail constant is going away, so the mailbox should come from the built-in report settings. That keeps the window in step with where reports actually go. The link colour comes from the skin's AccentHover, set just before exec. The screenshot tool sets a colour itself, because it shows the window without using the action.

The test should pin down three things. First, the disabled pixmap's mean grey, weighted by alpha so transparent pixels count as dark, is well below the normal one: under 0.6 times. Second, after setting a long folder, the tooltip equals the full path, and the text shown at 150 pixels differs from the path but still starts with "/home/" and ends with "DVD". Third, the About form found as a child of the main form has lblMail containing BuiltInReportSettings().SupportMailbox. Also, after ensurePolished, lblName's point size exceeds 1.5 times lblHome's. That checks that the style sheet makes the name prominent.